The slaughter-day test and the soak plant each carry their own copy of how a day's schedule is read from the demo database. That covers the lots in sequence order, their unregistered documents, the truck stamps, and the species a purchase order admits. Both also copy the demo connection setup and the step that gives every destination traceability acronyms. The copies have already drifted in their lot fields. I want a single shared loader that both use, so the two suites always read the schedule the same way and a fix to it lands once.

Right now the test fixture in this file defines its own Documento, Especie and Lote structs. In setup it inserts the traceability acronyms of traced destinations into every destination that has none. It opens a connection by parsing the demo's connection file for USER NAME and PASSWORD, reading the role password from the settings file and setting DEFAULT COMPANY. It then fills `lotes` through carregaLotes plus three helpers for documents, stamps and species. The soak plant has parallel structs and a private carregaLotes of its own. Its Lote differs: it has `destino` and `motivosQueDesclassificam` but no `couro`, while this file's Lote has `couro` and no destination. Especie::admite is inline here and only declared there. This is the same knowledge in two places, already out of step.

My plan is to move the structs and the loading into a shared test-support header, and have both suites take Documento, Especie and Lote from that namespace through using-declarations. The shared Lote probably has to be the union of both: `couro` for the label checks here, and destination and disqualifying reasons for the soak run. I could also make the soak plant's loader public and reuse it from this test. That would tie a unit-style test to the whole soak setup, though, and leave the connection and acronym code still copied. Plain free functions that take a connection, the company and the date fit both callers better.

Here the fixture shrinks to three calls. `conecta` delegates to a shared function given `demo`, `dir` and `kEmpresa`. Setup calls a shared function for the acronyms. carregaLotes assigns `lotes` from the shared loader, using `demo.result.date`. The count of REGISTRO_ABATE rows for the day stays local, because only this test needs `registradosAntes`. With the connection code gone, the Settings include goes too. This file has no using for Documento, so the one place that names it, taking the next document in the main test, uses the qualified name.

The behaviour has to move over exactly. Lots are ordered by SEQUENCIA. `ultimaSequencia` is the running total of heads, so each lot's block of the schedule still lines up. Documents are only those with no REGISTRO_ABATE yet, in ID_DIA order. The stamp map keys every reception to the lowest reception of the lot that shares its CARIMBO_RECEPCAO. This test relies on that through `lote.carimbo.begin()->second` and `carimbo.at(d.recebimento)`. Species come in ID_ESPECIE_GADO order, each with the age-band codes its gender admits. An empty band list still means any band. `couro` is still the product of the plant parameter and the order flag. The acronym insert must keep its NOT EXISTS guard so destinations that already have acronyms are left alone.

On the soak side, its carregaLotes goes away and the plant probably calls the shared loader. I still need to check where it fills destination and disqualifying reasons, whether in the shared loader or after it. I also need to check where `admite`'s out-of-line definition lived, so it is not defined twice now that the shared header likely defines it inline.

For tests, the existing two-hundred-animal run should pass unchanged, since it already checks correlation and labels against the schedule. The soak run should also start with the same lots and documents as before. If the shared loader ever reordered lots or stamp keys, this test's lookup of the lot by sequence and its `carimbo.at` calls would fail loudly, and that is the guard I want.